Pressing up or down on a note should move it one chromatic step and spell it correctly on any pitched staff. An instrument whose drum set was switched on and then off again still holds that drum set, and its staff is probably still treated as a drum staff here. Such staves should step exactly like an ordinary piano staff.

The up/down stepping code probably decides whether it is on a drum staff by asking whether the instrument has a drum set, rather than whether it uses one. Switching the drum set on and then off with setUseDrumset leaves instrument->drumset() non-null, so a staff that is pitched again is probably handled by the drum branch. I want the decision to rest on whether the drum set is in use, or on the staff type, not on whether the pointer exists. That means finding every place in the pitch-step path that looks only at drumset() and checking whether it should also look at useDrumset(). I also need to confirm the drum path itself still works for staves that really use a drum set.

The test in pitch_steps_spell_and_stop_at_the_range_ends should pin this down. It gets a new case field, drumsetOff, which defaults to false so the existing cases build the plain piano as before. For the new case, the test toggles the drum set on and off and asserts that drumset() is still set, so the case really covers a leftover drum set. It then expects C7 (pitch 96, tpc 14) stepped up chromatically to give 97 with tpc 21, the same spelling a normal pitched staff would produce.